When the user agrees to install an update from the tray, the drive is unmounted before anything is checked. If the installation folder cannot be found, or the updater cannot be staged or started, the user loses their mounted drive and still gets no update. A missing install folder shows a balloon, but the failure never reaches the status line, and a start failure shows only a bare error number. The mount should stay up unless the hand-over is really ready. Every failure should be reported in words, both in the balloon and in the tray's status.

Today `GuiApp::StartUpdateInstall` calls `mountRunner.StopAndJoin()` as soon as the user says yes. Only after that does it resolve `OwnExecutablePath` and call `StartUpdateHandOver`, which stages the CLI and launches it in one go. Any failure after the stop (no folder, staging failed, start failed) has already cost the user their drive. `HandOverFailureText` returns an empty string for `kNoFolder`, and `kStartFailed` shows only "错误 N".

I'm splitting the hand-over into `StageUpdateHandOver`, which fills a `sys::ProcessStart` and returns a new `kStaged` result, and `StartStagedHandOver`, which only launches. `StartUpdateHandOver` stays as the combined form. The ordering itself goes into a pure `RunUpdateInstall` over an `UpdateInstallSteps` of std::functions: stage, then stopMount only on `kStaged`, then start. It reports started, mountStopped and the failure text. I could inline the ordering in GuiApp, but then it couldn't be tested without Windows and a real mount. The failure text now covers `kNoFolder` and uses `sys::WinErrorText` for start errors. The empty-`self` check is folded in, because staging already yields `kNoFolder` when the parent path is empty.

In GuiApp I capture `mountRunner.ThreadLive()` before the steps run, because the mount thread's final events arrive after a stop. `ShowFailure` is told when a live mount was stopped so those events don't hide the message. Then I show the balloon and `ApplyState()`. The test should check the call order for each outcome ("stage stop start" versus "stage" alone), the mountStopped and started flags, and the worded start-failure text.